On X11, the PiP panel can only show the mirrored window by receiving every captured frame in the process and painting it again. The X server should draw the picture straight into the panel window instead. Capture should also be able to stop cleanly at process exit, before the main event loop is torn down.

Today X11CaptureService only reports whether capture is unavailable, lists shareable content and makes streams. Each stream hands its frames to outputs, so the panel has to paint them itself. The capture interfaces now have a default makePictureSurface that returns null. I override it here. When the thread reports a problem, it returns null. Otherwise it builds an X11PictureSurface over the host QWindow, giving it the shared capture thread and a fresh surface ID, and returns null if the surface is not valid. Callers then fall back to frames at the outputs. A stream's presentInto later looks up the presenter by that ID on the capture thread.

nextSurfaceID_ is a plain counter, unlike the atomic stream counter. That assumes surfaces are only made on the main thread, which is worth confirming. I also add shutDown, which forwards to thread_->shutDown() so the capture thread is stopped and joined at process exit, before the main loop goes. A test should put the panel on a real display, attach the surface, mirror a solid-green window and check that the panel pixels show green.